The tests compare and assign job codes and link request modes as bare integers: JobCode 29, 115, 23, 0 and RequestMode 0, 1, 3. A reader has to know that 29 means the data-log job, 23 means stop the live stream, and 3 means the live stream is running. A comment such as "job 23 ends the stream" stands in for the meaning. I want the tests to use the named job codes and request modes, so each check reads as what it means. The named values should also keep the tests in step if a number is ever renumbered.

Across the live page tests, the data-log tests, the petrol switch test, the receive tests and the port search test, job codes and request modes appear as literals. Job 29 is the data-log job and 115 is what the clear-faults button posts. 23 stops the live stream and 0 means no job. Request mode 3 is the live stream, 0 is idle and 1 is start-up. Assertions like QCOMPARE(f.ctx.jobs.JobCode, 115) after clicking Command2, or QCOMPARE(ctx.link.RequestMode, 3), only make sense if you already know the table. Several lines carry comments just to explain the number.

My plan is to pull in the job code and request mode headers and write JobDataLog, JobClearFaults, JobLiveStop and JobNone for the jobs, and ModeIdle, ModeStartup and ModeLiveStream for the modes. I considered adding local constants in each test file. That would copy the table into every test, and the copies could drift from what the link code actually uses. Using the same names as production keeps them tied together.

The comparisons have to stay type-compatible. JobCode and RequestMode are compared with QCOMPARE and also in plain expressions like ctx.jobs.JobCode == JobDataLog. If the names are unscoped enums, QCOMPARE between int and the enum may not deduce one type. I still need to check how the headers declare them. If QCOMPARE rejects mixed types, they probably need to be int constants, or the comparisons need a cast.

Some numbers stay as literals on purpose. The data-driven live page test indexes handlers by job and checks job >= 327, job == 27 and job == 328. Those are table rows and range boundaries, not single named states, so I leave them alone. The same goes for the jobWhileAsked comparison against 0 and the ExpectedLength 40 and EchoPending values, which are not job codes or modes. A few comments, such as "sets mode 0", can keep their wording since they describe behaviour.

While adding the includes, I put each include block into alphabetical order. That moves livepagestate, texts, controls and testclock to their sorted places, so each file lists its headers consistently. No test's behaviour should change. Every assertion should pin down exactly what it did before, now under its name. Running the suites unchanged shows whether the names map to the same numbers the literals held.